File-local helpers in several source files use generic names such as the folder-chooser pointer, a block-size constant and a number table. These probably clash when sources are compiled together in one unit. The names should become distinct while behaviour stays exactly the same.

This file keeps a pointer in an anonymous namespace called g_chooser. It defaults to the static DirectoryDialog. InstallFolderChooser sets it, falling back to the default dialog when given null. SelectFolder calls it after clearing a folder that is not a directory. Anonymous namespaces keep a name private to one translation unit, but they do not stop clashes when several .cpp files are merged into one. A short name like g_chooser is probably one that collides. I am renaming it to g_folderChooser in all three places it is used. I am not wrapping it in a named namespace or a function-local static, because a rename keeps the lookup and the fallback logic exactly as they are.

Some other files need the same treatment. kNumbers becomes kItemNumbers, and kBlockFrames becomes kFeedBlockFrames. The duplicate ReadAll in a test is dropped in favour of the shared WavFixtures header. Any remaining duplicates still need a look. Tests should pin down that behaviour is unchanged. Passing nullptr to InstallFolderChooser should restore the default dialog. SelectFolder should clear a folder that does not exist and return false when the chooser returns nothing.